Error messages are raised as ready-made English strings, and the tests match them through `what()`. The UI is already bilingual (English and Polish), so errors should be expressible in either language. Tests should keep asserting the exact English text users see, including the generator's plotter-unit refusals and save failures.

Today the generator tests include app/AppError.h, catch EAppError and compare e.what() to the expected text, either with EXPECT_STREQ against a C string or with EXPECT_EQ against a std::string built from the target path. That only works while the exception carries one fixed English string. The errors are moving to identifiers with arguments, as the HPGL reader's Fail(TErrorId, args) and the ProgramRead error with a cause already suggest. Once that happens, what() is probably no longer the text users see, or not a reliable form of it. So the tests need a shared helper that renders an EAppError into its English text. EnglishText(e), from a test-side ErrorTexts.h, returns a string, so EXPECT_EQ replaces EXPECT_STREQ.

The mm2plt refusal cases and the "Unable to write to TARGET: No such file or directory" message should still match word for word, so the tests pin down that the rendering is unchanged here. Other test files switch the same way. The wording for reading pictures and programs changes to "Unable to read the picture …" and "Unable to read the cutting program …", so those expectations need updating.